The C++ sources are wrapped and aligned inconsistently. Some signatures and calls break early, around 100 columns. Others run past any limit, such as the underline and strikeout fill calls in the text painter. Trailing comments on neighbouring members don't line up, and small one-line helpers are spread over several lines. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent style with a 120-column line limit, with no change at all in behaviour.

Right now the text painter's paint_in and draw_text signatures wrap after the `top` parameter. The `reach` rectangle in draw_text is also split over two lines, even though it fits within 120 columns. Meanwhile the two decoration fills go well past 120, because each passes the result of intersect on a decoration rectangle straight into fill. The shape is the same in other files. Rect intersect and unite, to_pixel and to_colorref, round_rect_region, draw_thin_polyline and clamp_coordinate all wrap at the old, shorter width. The trailing comments in the Window, DeviceContext and BitmapObject structs are misaligned. So the style isn't wrong, it has just drifted, because nothing enforces it.

I'll let the formatter do the work with a 120-column limit, not fix lines by hand, so the result can be repeated and later edits stay consistent. The rules are: join arguments onto as few lines as fit; break an overlong call after an argument and align the continuation just after the open parenthesis; keep short function bodies on one line; align trailing comments within a block. The TextPaint initializer in the TextOut code needs a brace-block break because its conditional argument doesn't fit beside the others. I'll check that the header declaration of draw_text is rewrapped the same way as its definition, so the two still read alike.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. The existing build and test suite should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. I'll still need to confirm such a check is wired into the build.